The OnlyWholeSwitchesAreSwitches test adds a trailing -h on FreeBSD but never creates a file named -h or includes it in the expected output. So the test does not check that a bare -h after file names is read as a log file and merged. It should.

Right now the test builds a $Q command line from quoted './name' arguments. On quorvel_freebsd it appends " -h" inside the run_shell call and compares stdout against expected_merge over only the scratch_dir paths. A bare -h after file names on FreeBSD is meant to be treated as a file name. But no file named -h exists in the scratch area, and its lines are missing from the expected merge. The test therefore does not check that behaviour, and an empty stderr would even contradict it. A clean run is only expected when the file exists.

I'm going to write a real -h file with scratch_write, using a clf line timestamped 05/Mar/2003:08:15:02 with path /-h, and push it onto paths. I'll append " -h" to the script only in the FreeBSD branch, then call run_shell once after that. Building the command and the expectations together keeps them in step. The comparison then requires -h's entry to show up merged in timestamp order, with empty stderr and status 0. Other platforms keep the plain script.